An HTTP/2 client can open a stream to an endpoint that streams a large body and then never read from its socket, even though flow-control windows stay wide open. The server's writes stall at the socket, and today that connection and stream apparently linger without limit. Such a connection should time out: its stream destroyed and the connection closed, as already happens for a reader with a shut window.

The existing timeout tests include a case where an HTTP/2 reader keeps its flow-control window shut and is counted as gone. A different stall seems to go unhandled: the windows are open, so the HTTP/2 layer keeps handing data to the transport, but the peer never drains the TCP socket. Progress then probably looks fine from nghttp2's point of view while bytes pile up in the kernel and in our write buffer. I need to find where outbound writes are tracked and make sure a socket that accepts nothing for the write-timeout period triggers the same teardown path. Whether the existing write timer gets armed when a write is partial or blocked, rather than only on idle, still needs a look.

The test uses Http2Connection to submit a GET to /test/firehose with auth and then reads nothing at all. It should pin down two things: streams_destroyed reaches exactly 1 within 30s, and the backend's open_connections() afterwards drops to 0, so the stream's cleanup and the connection's closure are both checked.